Calling exact_quadratic with a root index outside the result's slots, or with the same index for both roots, runs anyway and reaches out-of-range text and root storage. It should do nothing in those cases, and also for any equation that is not degree 2. The same goes for the sibling exact-root helpers. The aim is that bad calls fail quietly instead of corrupting memory.

Right now exact_quadratic takes i and j and goes straight to result.exact_text[i] and [j]. Only after that read does it check for null pointers and for eq.degree != 2. With a negative index, or one at or above ROOT_MAX_DEGREE, that first read is already outside the array. If i equals j, both texts and both roots land in one slot, so the second write overwrites the first. The function also goes on to write new approximations into result.roots[i] and [j], and it never checks whether those are null. My fix is to test the bounds, i == j and the degree before any array access. Then I require both text slots and both root slots to be non-null. Clamping an index would hide the error, so I just return early, which matches the documented "nothing happens" behaviour.

exact_linear gets the same bounds and degree guard. deflate_by_root should return false for m outside 1..ROOT_MAX_DEGREE. The header comments need to state these contracts. Tests should cover i = -1, i = ROOT_MAX_DEGREE, i == j, degree 3, and a null roots slot. Each should leave the result untouched and return without a crash.